A window can be unloaded while a handler is yielding to pending events, including yields nested inside other yields. Today the window can be torn down while an outer yield still depends on it. Unloading should wait until the outermost yield has returned, so nested handlers never touch a destroyed window.

Right now MainWindow::onLoad calls the free function forms::letPendingEventsRun between list items. Nothing records how deeply yields are nested. So if a queued handler unloads a window during one of those yields, the forms layer cannot tell that an outer yield is still on the stack. I want yielding to go through an object that knows the depth, and FormSlot should take the same object so it can put off releasing a window until the outermost yield returns. The constructors tell me how to do this: give the dependency to MainWindow and FormSlot by reference. A hidden global would be harder to fake, and with a reference each test can make its own forms::Yields.

This test file builds a MainWindow, so it has to create a forms::Yields and pass it as the second argument, right after host. AlarmWindow's constructor keeps its signature, so its call stays as it is. There should also be a forms test in which an outer yield runs a handler that yields again, and the inner yield unloads the window. It needs to check that the window still exists until the outermost yield ends. The existing FormSlot tests need the new argument too.